When the program starts against a server database and something goes wrong, the error box is titled with an internal step name such as "Crea conexión 2". That tells the user nothing about what failed. Worse, the message repeats the address exactly as typed, so a password written into it is shown back on screen. Server start-up failures should carry a title that says what failed: either the server could not be reached, or the server's database could not be opened. The address should appear with any password masked. Failures with a database file should keep their current titles.

Today runStartup throws a StartupFailure holding only a number and a description. The catch hands result.step to reportFailure as the message box title, so every failure is titled with whatever kConexion step was under way. The failure to open the database is also reported with databasePath verbatim in "No se puede abrir la base de datos \"%1\"", and for a server address that text can include a password.

I want each failure to be able to choose its own title. An empty title keeps the current behaviour of using the step. The catch then picks f.title when it is set and result.step when it is not. I give StartupFailure a defaulted title member so the existing throws stay unchanged. The missing QPSQL driver on a server gets the "could not open the server database" title.

When Database::openFile fails on a server, I have to tell an unreachable server apart from a database that opens but is unusable. Matching on the message text would be fragile. Instead, openServerConnection throws a ServerConnectionError subtype when db.open() fails, and here I dynamic_cast the caught StoreError to pick kTitleServerConnection or kTitleServerDatabase. For a file the title stays empty, so the step is still used. I also pass the path through store::withoutPassword before formatting. That function masks both the user:password form and a password= option and leaves file paths alone, so a path that merely contains ':' and '@' is not altered. The dynamic_cast needs the server_connection header. The generic std::exception branch keeps using result.step.

Edge cases: a driver missing for SQLite keeps its step title. A setUp failure after a successful open still throws a plain StoreError and probably gets the database title, which is the right call. I should check that ServerConnectionError really derives from StoreError, or the catch here would miss it.

Tests should show that withoutPassword masks both password forms and leaves plain file paths untouched. A start-up against an unreachable server should get the connection title. A server with a bad database should get the database title. A file failure should keep the step title.